When the serial check reaches no printer because the port is held by another program, it ends CRITICAL as if the printer were gone. The check never got to ask, so the printer may be fine. It should end UNKNOWN in that case and name the held port with its device, the same way it already handles a port the user may not open. Held ports should also be listed in the details when other ports answer. The wording for each kind of port failure should match across the finder, the verdict and the check.

Right now SerialCheckHost only learns which ports were denied, through portDenied. summary() lists those in the details, and when nothing answered it returns UNKNOWN with the first denied text. Every other failure, including a port held by another program, falls through to CRITICAL. deniedText also builds its own Norwegian sentence. SerialFinder builds similar "i bruk av et annet program" and "finnes ikke" strings inline, and SerialVerdict has its own switch over CommControl numbers. So there are three sets of wording and three mappings from error number to reason.

I'm moving to one shared mapping, PortFailure::reasonOf(number, denied), and one phrasing, PortFailure::told(port, device, reason). The host gets an openFailed(port, number, device) hook. The ambiguity is that an already-open error means "no access" when the port was just denied and "in use" otherwise. The host infers the denied flag by checking whether the last entry in m_denied is this same port. That only works if portDenied arrives before openFailed, so the header comment has to say so. Only the InUse reason is recorded, in a separate m_inUse list. Other failures, such as a port that does not exist or a speed it cannot do, still lead to CRITICAL as before. deniedText now uses told with NoAccess, and summary() adds the held ports to the details after the denied ones.

When nothing answered, denied still wins over in use, and only then does a held port give UNKNOWN. The class comment needs updating, and the caller still needs a look so that it actually forwards openFailed. The test should hold a pseudo-terminal exclusively with TIOCEXCL, dropping CAP_SYS_ADMIN when running as root, and check for UNKNOWN plus the in-use text naming the port and device.